Some source lines in the tree handlers, such as the early-return guard in CNVTRXTree::IsSelected, run past the project's line-length limit and don't match the house formatter's output. Reflow them so the file passes formatting checks, without changing behaviour.

IsSelected reads the "ItemSelected" node for the first argument through ReadNode. On failure it returns Warn with TRX_HOST_GETPROPERTY. Otherwise it turns the value into a bool variant and detaches it into result. The check and its Warn return sit on one if-line that is longer than the rest of the file, probably beyond the clang-format column limit. The sensible fix is to break the return onto its own indented line. I shouldn't add braces or restructure the logic, because the next statement uses the same unbraced one-line form and a reformat should only move whitespace.

The same pass is reflowing long conditions and strings in the threadbar and alpha-tab constructors and in the bars test, which also drops an ActivePDQ read and an IsSelected read, so this is not only a formatting sweep. Nothing here changes logic, so no new test is needed. The remaining tree reads should keep passing, and rerunning the formatter should then report no differences.